The access specifiers in the DrawNumberEdit class declaration (public, protected, private) sit flush at column zero. That is out of line with the project's formatting style, which indents them inside the class body. They should be brought into line so the header matches the rest of the code and formatter checks stay clean.

Right now DrawNumberEdit, a QLineEdit subclass in the corvalith namespace, writes its public, protected and private labels at the start of the line. The members under them are indented by four spaces. The project's style probably wants access labels indented by two spaces, halfway between the class keyword and the members. That is likely what a clang-format setting with an access modifier offset of -2 on a four-space indent produces. So this header is probably the odd one out, and running the formatter on it would rewrite those lines.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the declarations, comments and Q_OBJECT untouched. No behaviour changes, so there is nothing for a unit test to check. The useful check is that the header compiles as before and that the project's formatter reports no remaining differences in this file. Other headers with flush-left labels probably need the same treatment, so I should look over the rest of the project for them.